When the lamp reports a point outside the gamut while in direct mode, the refresh leaves the lamp alone, but the window can show a corrected point that is never sent. It can also mark the boxes as wrong. In direct mode the boxes should show exactly what the lamp holds, unmarked.

Today the refresh after LampStateChanged decodes the reported record and pulls an out-of-gamut point into the gamut before filling the Edit boxes. In direct mode the record sent to the lamp is already left unchanged, which the existing test checks. The display path, though, probably still applies the constraint, so the boxes show a corrected coordinate that the lamp never receives. I want one predicate, taken from the decoded ReportedTarget, that decides whether a reported point is constrained: only when X and Y are both above 0 and the target is not Direct. The display path and any correction path should both consult it, rather than adding a separate direct-mode check to each caller. Whether the red marking also follows this predicate still needs a look.

The test should put the lamp in direct mode (ModeFlags 5) with the point at 0.05, 0.05, which is outside the gamut. It should set PendingConfirmation before the refresh, to cover the case where the boxes would otherwise keep an edited value. It then checks that Edit1 and Edit2 read "0.0500" and are not red, and that the record is untouched.